The charts are moving into a module of their own that is loaded when it is needed. That module may be missing. Today the plan window's Save as PDF, Print Preview and Print always draw the three charts, so there is no sensible way to carry on when they cannot be drawn. When the charts cannot be drawn, printing should tell the user so, giving the reason and naming the file that could not be opened, and then stop rather than fail partway. The rest of the window should keep working.

Right now saveAsPdf, printPreview and print each build a PlanPrintout from the session's business name, plan and statements. Each wraps it in the same lambda and passes it to the matching documents::PrintOutput call with documentName(). The three copies are identical. PlanPrintout used to draw its charts itself through a QGraphicsScene. It now needs a ChartDrawing reference that outlives it. The only way to get one is ChartModule::drawing(), which throws base::Error when the module cannot be loaded.

I am moving the construction into one helper, printout(), that returns a documents::PrintOutput::Printout. It calls ChartModule::drawing() inside a try block. If a base::Error is caught, it shows a message saying the plan cannot be printed with its charts and appends error.description(), so the user sees which file is missing. It then returns an empty Printout. Each of the three slots checks the returned value and does nothing if it is empty. I could have printed the text pages without the charts. But the printout is described as including the three charts, and a bank copy that silently leaves them out seems worse than refusing. I keep the try/catch at this boundary rather than inside PlanPrintout, because the window owns the dialog. The lambda captures the printout by value. The ChartDrawing it points to has to stay alive for the whole print, so the module's lifetime still needs a check. My assumption is that drawing() returns something that lives as long as the process.

The Charts tab needs the same treatment, which is why it now builds its views lazily and shows a label when the module is missing. The new test replaces the module name with one that does not exist. It should pin down that the Charts tab and each of the three print actions report the missing file, and that the other tabs keep working. The existing dark-scheme test has to open the Charts tab first so the views exist.